Two randomized index-page tests, AnEntryAddedToTheBytesEncodesAsTheWholePage and ReadsEveryEntryAsDecodingDoes, gather their generated keys in sets of byte vectors so that page entries come out sorted and without duplicates. I would like those key collections held as plain byte strings instead, ordered the way unsigned bytes sort, which is the order the page encoding needs. Nothing about what the tests check or how often they run should change. The keys, rows, leaf and non-leaf handling and every assertion should stay exactly as they are.

Both tests build random keys and put them into an ordered set before appending page entries. In the first test the set is of std::vector<uint8_t>, and each key starts 0x7F, 0x40, then a value below 3, followed by up to five random bytes. In the second test the set holds pairs of such a vector and a row number, and each key is 0x7F followed by up to seven bytes below 4, or just 0x7F when equalKeys is set. The set does two jobs: it drops duplicates and it makes sure entries reach the page in ascending key order. The page entries then get the same key bytes through the entry() helper.

I want the sets keyed by std::string instead. The important point is the order. std::string compares through char_traits<char>::compare, which orders characters the way unsigned char does, even where plain char is signed. So bytes of 0x80 and up still sort above 0x7F, and the page entries come out in the same order the vector set gave them. I'll add a short comment next to the first set saying this, because a reader could easily guess the order flips for high bytes. Random bytes are stored as char(random()) and char(random() % 3 or % 4), so each char keeps the same bit pattern the uint8_t had. The literal prefixes become '\x7F' and '\x40', or "\x7F" in the second test.

entry() probably still takes a byte vector, so at each call site I'll build one from the string with an iterator range, {key.begin(), key.end()}. Converting each char back to uint8_t gives the original byte values. This makes the push_back lines too long, so the loop bodies get braces. The equalKeys case still depends on the set of pairs being ordered by key and then by row, and std::pair over std::string keeps that. The existing assertions already compare the encoded and decoded pages, and they are enough to show that the order and bytes did not change.